The overview command reads access logs and reports on crawler agents, but it knows nothing about the site itself. I want to hand it the site's sitemaps (one or more, as files or http(s) addresses) and its robots.txt, so the report can also show how crawler traffic matches what the site publishes. That means which listed pages are crawled and how requests relate to robots rules. These inputs are optional. Bad site options should fail with a usage message. Anything the file outputs cannot show about them should be reported on standard error, like the other notes.

Today RunOverviewCommand builds its parser from the format options and the DNS options. It turns the parsed options into a request, runs the overview, optionally runs VerifyOverview with a resolver, and then saves JSON/CSV/HTML/text. ReportNotes prints result.problems plus each input's InputNotes to the console. Nothing in the flow carries site data. The GUI side is gaining sitemap and robots inputs that build a SiteRequest, so the CLI needs the same ability through a shared option set.

I'll reuse a SiteCommandLine helper in the same style as DnsCommandLine: addTo the parser, then read it into an optional SiteRequest with a problem string. A nullopt goes straight to usage() with that text, matching how the --dns-server check already fails. This keeps the option names and parsing in one place for any command that wants them, rather than declaring options inline here. The request also needs to know whether site data is asked for, so I set request.targets from siteRequest->any(). My guess is that the run then keeps per-page targets (and probably query strings, since records now carry a query field), which it would otherwise drop.

Fetching and comparing site files happens after the run and after verification. AddSiteFigures gets the catalogue and the stop flag, wrapped in InterruptStopsRun like the other long steps, so Ctrl-C works during network fetches. I skip the step when result.stopped is set, because figures from a partial run would mislead. I also skip it when no site source is given, so the normal path does no extra work. Whatever the site step could not do, such as an unreachable sitemap or an unparsable robots file, should reach the user. So ReportNotes appends SiteNotes(result) after result.problems and before the per-input notes. The include list also gets resorted a little: logs/log_reader.h moves into alphabetical order.

Tests should pin these down: a bad site option gives a usage error and exit status; without site options the output is unchanged; with a local sitemap and robots file the site figures appear in the outputs; a stopped run skips the site step; and site notes show on standard error.